When the recorder reads from a player's FIFO, sound reaches the program in the lumps the player writes: one lump per write, about every 10 ms. A program that repaints each time sound arrives, once its frame interval has passed, is held to the pace of those writes. At 25 frames a second it ends up near 20, and it loses frames at 60 or 100 too. Sound should be handed on in small, even steps whatever the size of the writes, so that repainting programs keep close to their frame rate.

Today the raw source has one way in: read. It gathers bytes with gather until at least a frame has come or the pacer's due time plus kWriterGrace has passed. It converts whole frames of little-endian 16-bit samples to floats and erases them from input.bytes. If nothing came, it fills the output with silence, so a silent writer still records in real time. Then it waits on the pacer. Because a read blocks until the writer writes, the stream above can only hand sound on as often as the player writes.

The stream is gaining a paced mode for live devices, which it turns on when SourceOps carries a readNow. Every step it takes whatever has arrived without waiting and hands it on evenly. For the raw source I need a readNow that gathers with no wait and converts what is there. I could have the stream call read with a short deadline, but read turns an empty buffer into a full buffer of silence, which is wrong here. So I am moving the byte-to-float conversion and the erase into a helper, takeFrames, that both read and readNow use. readNow calls gather with a least of 0 and a deadline of now, then takeFrames, then pacer.wait, so a writer far ahead of the clock is still held back as read holds it. It returns 0 when nothing has come, and the stream then decides whether to wait with a real read.

There are a few edge cases. On a plain file, raw fills every read, so readNow answers kFillsEveryRead and the stream should fall back to plain reads. A failure in gather has nowhere to go, since readNow carries no error string. I keep the message in a local, return 0, and leave the failure for the next read to report, which probably repeats it. A partial frame stays in input.bytes for later, just as it does now.

The SourceOps table for raw needs the new member. The Pulse source and the playing wrapper get their own versions, so they need a look as well. Tests should pin down that readNow returns 0 at once with no data and never invents silence. It should convert and consume only whole frames, and leave a trailing partial frame for later. On a plain file it should return kFillsEveryRead. read should still fill silence when the writer stops.